If the desktop app is killed mid-session, for example by a crash, SIGKILL or power loss, the time and cost of the running connection session are lost. The counter file only records what was folded in before the app died. The Linux desktop app should keep a session journal beside the counter file and recover a killed run's session on the next start.

Today main builds TAccounting from the counter state, display, monitor, clock, dialogs, beep, dialler and app port. The only place a session gets folded in is the TTerminationWatcher callback, FoldInAndEnd. A normal termination signal is caught, but an abrupt kill leaves nothing to recover. The journal logic probably lives in a platform-neutral TSessionJournal that writes through a TJournalFile abstraction and reads the time from the shared Clock. So main only needs to create the platform file via MakeJournalFile, build the journal and hand it to Accounting through SetJournal before anything runs. I keep the file in a unique_ptr declared after Accounting. Because locals are destroyed in reverse order, the journal and its file go away before Accounting does. Whether Accounting's destructor still touches the journal needs checking.

The comment says opening the journal and folding in a killed run happen at the first reload, not in main. That keeps ordering tied to when the counter state is loaded. Passing a pointer keeps the journal optional for other hosts or tests. Tests should pin down two things. A leftover journal entry should be folded in exactly once at the first reload. A clean exit through FoldInAndEnd should leave no entry that gets counted again on the next start.